Two things in the PDF writer need fixing. First, images from platform decoders arrive as 32-bit BGRA with padded rows and often premultiplied alpha. Today every caller must unpack them into separate RGB and alpha buffers by hand, which is easy to get wrong. The writer should accept those pixels directly, reject buffers whose row spacing is too short, and produce the same image as the equivalent plain RGB and alpha. Second, choosing landscape for paper whose size is already typed as landscape (11 × 8.5) wrongly turns the page to portrait.

The only image entry point now is `AddRgbImage`, which takes tightly packed RGB plus an optional width × height alpha string. Decoder output is BGRA with a row stride that can exceed width × 4, and its colours are often premultiplied. I will add an `AddBgraImage` next to it that takes a pixel pointer, stride and a premultiplied flag. It rejects a null pointer, non-positive sizes, sizes over 65535 and any stride below width × 4. It reorders each pixel to RGB, un-premultiplies with rounding as (v·255 + a/2)/a, and clamps to 255 in case a colour exceeds its alpha. A fully transparent pixel gives black when the colours are premultiplied. It then hands the result to `AddRgbImage`, so validation, deduplication and storage stay in one place. The error text reuses "image data does not match its size", which the test expects after an `AddRgbImage` call, so that function probably sets the same message already.

The test uses a 2×2 buffer with stride 12, so each row carries padding. It includes an opaque pixel, a fully transparent one, a half-alpha premultiplied one (50,25,0 at alpha 128 should come back as 0,50,100) and a second opaque pixel. The decoded image must get the same index as the matching plain RGB and alpha, which relies on the existing deduplication. The test also pins that a stride of 7 fails, that an alpha buffer of the wrong size fails, that a zero width fails, and that the error text is set.

For page setup, `ComputeGeometry` swaps width and height whenever `landscape` is set, so 11 × 8.5 turns portrait. I will swap only when w < h, so the long side lies across. Square paper is left alone. I will also update the header comment and add a typed-landscape case that expects 792 × 612 with zero margins.